The daily report reads the day file with its own private rule for what counts as a sample line, separate from the rule the import uses. The two can disagree. A line the import takes might be skipped by the report, or the reverse, and the report could misread a sample's time when it works out minutes with no licence free. I want the report to accept, reject and time lines exactly as the import does, so that its summaries and skipped counts match the data that was imported.

Right now DailyReport has an anonymous-namespace parseSampleLine. It is handed the line already decoded from the raw bytes with decodeLine, splits on ';' and needs at least six fields. It takes date, time and host from the first three fields and the three counts through parseCount, with an optional seventh field for active users. Separately, DaySummarizer::add parses lastTime and TTime with QTime::fromString and a fixed "HH:mm" pattern. This is a second copy of rules that the import probably owns, and nothing forces the two copies to stay in agreement.

I'd rather not patch the local copy to look more like the import, because it would drift again. I'll call the shared parseSampleLine straight on the QByteArrayView the LineSource hands out. The decoding then follows the import too, and the decodeLine call goes away. For the at-max interval I'll use the shared sampleLineTime helper, so a time the import accepts is also a valid time here. The includes for LicFileReader and ErrorInfo should then be unused, but I need to check that nothing else in the file still relies on them. The header comment for summarizeDayFile should say it follows the import's rule, and that empty lines don't count as skipped. That behaviour stays, because the isEmpty check is unchanged.

A test should feed a day file mixing good lines, malformed lines and empty lines. It should check that the lines summarized and the skipped count match what the import accepts. It should also check that minutesAtMax comes out right for consecutive at-max samples whose times are in the forms the shared time parser accepts, and that times the parser rejects add no minutes.